Saving the script settings while another process reads the file, or while the saving process is killed partway, can leave a reader with a mixture: some messages or the language from the old settings and the rest from the new. Each value can look valid on its own, yet the set as a whole was never saved by anyone.

A save should land as one whole set. A reader must always get either the complete earlier settings or the complete new ones, never a blend. The kill test should hold saves to that standard instead of accepting values that are merely each plausible.

The kill test starts a child that calls storeForever, which alternates writeScriptSettings between variant(0) and variant(1) until the child is killed. After each kill the parent reads the file back and checks it with isOldOrNew. That check compares the language and each message's text, select, speed, direction and flash separately against the two variants. It accepts a result where message 1 comes from one set and message 2 or the language comes from the other. The later QCOMPARE against storedBytes(read) only confirms that the bytes match whatever mixture was read. This fits a store that writes value by value, each with its own read and write of the file, where a kill between values really does leave a blend.

The store now writes the whole set in one go, so the weaker check no longer says enough. I'm replacing isOldOrNew with isWholeOldOrNew, which requires read == variant(0) || read == variant(1). That depends on ScriptSettings having an equality that covers every field, the language and all eight messages. I still need to check whether that operator exists or has to be added beside the struct. I considered keeping the field-by-field loop and adding a test that all fields come from the same variant, but whole-value equality says the same thing more directly and picks up any field added later.

The byte comparison stays. Its comment now says the bytes must be what storing one whole set gives, since a mixed set can no longer pass the first check anyway. The other test helpers now compare on-disk bytes against a value-by-value reference store, and the kill test is consistent with that. The rename from AnsiCodePage to CodePage follows the type change elsewhere, where messageTextCodePage now returns languageFor(language).codePage directly. Both ProfileFile constructions in this file need the new name.

Edge cases are already covered by the surrounding loop. A kill before any replace leaves the earlier whole set. The leftovers count from temporaries, matching the ".lume-*" pattern, catches temporary files a killed store leaves behind, and the changes counter confirms that kills land after real writes rather than only between them.